The input tests build mouse-motion events with a private helper of their own, even though a shared test helper for the same event already exists. The two have drifted. The shared one can only set the pointer position, so any test that needs the relative movement since the last motion must keep its own copy. Two near-identical builders for one event invite mistakes, because a fix to one never reaches the other. I want one mouse-motion builder that every test uses, one that can also carry the relative movement, and I want the input tests to keep checking exactly what they check now.

The input test file defines a local `motion(x, y, xrel, yrel)` that fills an SDL_MOUSEMOTION event with position and relative movement. The shared header has `mouseMotion(x, y)`, which sets only the position. The local copy probably exists because the mouse-look tests after a screen closes need xrel and yrel. `ClosingAScreenLeavesTheViewWhereItWasAndTheFirstMotionTurnsByI…` passes deltas such as (300, -200), (1, 2) and (-291, 198). Its comments say the first motion after closing turns by the nudge, not by the offset from the centre. The shared helper cannot express that, so the duplicate stayed.

I'll give the shared `mouseMotion` two trailing parameters, `xrel` and `yrel`, defaulting to 0, and have it write them into `e.motion`. Then I'll delete the local `motion` and point its callers at `mouseMotion`. The defaults keep existing two-argument callers elsewhere compiling. Those callers also keep getting zero deltas, which is what value-initialising the event gave them before. I could instead keep the local helper and rename it, but that leaves two builders for one event, and the point is to have one. I could also add a separate relative-motion helper, but defaults are simpler and match what the local function already had.

The edge case to watch is that the new `mouseMotion` behaves exactly like the old local `motion` for every call. Both value-initialise the event, set the type, and set x, y, xrel and yrel. With the same arguments the events are identical, so the expectations in `MouseLookTurnsByTheOffsetFromTheCentreAndClamps`, the screen-closing test and `AnOpenPanelTakesClicksAndKeysButNotTheView` should hold unchanged. No new test is needed. The existing ones already pin down that the first motion after a screen closes turns by its relative delta, and that an open panel does not move the view. Any other test file that already calls `mouseMotion` should still get a look to confirm it still builds.